When a station operation asks the operator something in the middle of a transfer, the progress window stays on top of every window. Under a window manager it hides the question box, so the operator cannot read or answer it. The box must be readable, and the progress window should come back afterwards.

Today QtOperatorUi::ShowBox builds the box with QApplication::activeWindow() as its parent and runs exec(). During a transfer the thermometer form is visible and kept above everything, and it is probably also the active window. So the box is either parented to it or stacked beneath it. Under a window manager the box can end up behind the progress window, left black or never drawn. Parenting alone does not fix this, because the always-on-top window still wins.

My plan is to have the thermometer step aside (hide itself if visible) before exec() and come back afterwards. Coming back means showing and raising it again, waiting for it to appear and redrawing the current value. I also must not use the thermometer as the owner, since it is hidden during exec(). If the thermometer was not visible, nothing changes. For the test, I want to open boxes during a transfer under CPU load, read the screen back and check that most pixels match what the box draws of itself.